Today kivpack can only list, test and extract Kiv archives and packages. There is no command-line way to make one, so building test data or a self-extracting package needs some other tool. I want a `create` command that packs files and folders into an archive, or into a package when a module is given. It should offer the usual choices: method, solid mode, encryption with a password (typed, given, or read from a file), volumes, a script, exclusions and extra times. Exit codes should be clear, and a failed or cancelled run must leave no partial output.

Right now main sets up a CLI11 app with `require_subcommand(1)` and a table of commands, each with a `Letter` and a `Sub`. After parsing, the first parsed subcommand is handed to `Run` with the shared `Arguments`, and the engine's code becomes the exit code. Nothing in this front end writes archives. The builder behind `BuildPackage` takes a `BuildOptions` of plain pointers and sizes and returns a `BuildReport`. What is missing is the layer that turns command-line text into those options and the result back into exit codes and messages.

I am not putting `create` into the letter table. That table feeds the extractor's `Arguments`, and create shares almost none of those options. So it gets its own `CreateArguments`, its own `AddCreateCommand` and its own `Create`. main dispatches to it with `got_subcommand("create")` after the existing loop. Because the builder works with borrowed `const char*` arrays, `Create` builds vectors of `c_str()` pointers for the inputs and excludes. Those vectors and the strings behind them must live until `BuildPackage` returns. Method and name encoding are checked with `IsMember` at parse time, so the mapping to `PackMethod` can use `PACK_NORMAL` as its default. `--key-mode` is limited to 29 and 36.

The password needs the most care. `-p` uses `expected(0,1)` with an `each` callback that sets `PasswordGiven`, because a bare `--password` has to be told apart from no password at all. There are four cases:
- With a value, the value is the password, and the argument copy is wiped.
- With no value, the password is asked twice on the terminal without echo. Without a terminal this is an error.
- `--password-file` takes the text up to the first CR or LF. An empty first line is rejected, and giving both options is an error.
- No password at all.

The engine keeps ANSI text, so the password is converted and copied into a 128-byte buffer. A converted length of 128 or more is rejected as "longer than 127 bytes" rather than silently truncated. The intermediate copies are cleared before the build, and the buffer once the build returns. `--encrypt-headers` without a password is refused.

`ParseSize` accepts plain digits with an optional k/K, m/M or g/G suffix. It returns 0 for anything else and on overflow, both while accumulating digits and when shifting. Since 0 also means "no volumes" to the builder, an explicit size that parses to 0 is reported as "not a volume size". The module, translation and script are read whole with `ReadWholeFile`. A read failure there maps to `EXIT_OPEN`. Checking the translation marker and the script limits is left to the builder.

`CreateProgress` adapts `BuildProgress` to the console services. Each entry name goes to `Extracting`, byte counts go to the progress bar, and `Cancelled` polls `Interrupted` after `CatchInterrupt`. Results map to exits this way:
- Bad options or a too-small volume give `EXIT_FATAL`.
- Missing or unreadable input gives `EXIT_OPEN`.
- A write failure gives `EXIT_WRITE`.
- A cancel gives `EXIT_USER_BREAK`.

The help footer documents this. Unless `--quiet` is set, a summary prints entries, bytes and a ratio, guarded against zero unpacked bytes, plus the volume count when there is more than one. The directory scanner probably also needs a wide mask (`SetMaskW`) so the builder's folder walk keeps Unicode names intact.

Tests should pin down the following:
- `ParseSize` on its suffixes, on empty and junk input, and on overflow.
- The password combinations and their exit codes, including a non-terminal stdin with a bare `-p` and a 128-byte password.
- `--encrypt-headers` with no password.
- Rejected method and key-mode values.
- Byte-identical output for the same `--seed`.
- That a failed or cancelled run leaves neither the output nor a temporary file behind.
- That `--quiet` prints nothing on success.